The About box can't be closed from the keyboard. Pressing Enter or Escape leaves it open, so a keyboard user has to reach for the mouse to click OK. The box should close on Enter, on keypad Enter and on Escape, as an ordinary dialog does. The calculator forms should keep their own key handling.

TAboutBox derives from TFormBase, and the header note "unlike a calculator" tells me the base probably handles keys its own way for the calculator forms. It likely keeps Enter and Escape from doing what a plain QDialog does with them. The box sets focus to OKButton in showEvent, but OKButton is not the default button. So even QDialog's own handling would have nothing to press on Enter. I make OKButton the default. Then I override keyPressEvent in TAboutBox so it skips TFormBase and calls QDialog::keyPressEvent directly. That brings back Enter, which clicks the default button and so runs accept, and Escape, which rejects. I don't change TFormBase, because the calculators depend on its behaviour. The fix stays in this one box, and it needs the QKeyEvent include.

The test should check three keys, Return, keypad Enter (Key_Enter with KeypadModifier) and Escape. Each goes to the focused widget in the active box. The test should confirm that OKButton is the default button and that the box is no longer visible after the key.